The grid footer and printing treat a text column in a sum differently. In the footer, a text that holds a number adds that number, but any other text quietly adds nothing, so the total looks right when it is not. Printing refuses to sum the same text column at all. I want one rule for both. A number carried as text sums, and an empty text counts as zero. Any other text leaves the column without a total. The footer should show a marker that is distinct from the overflow one, and the reason should be available to the owner of the grid.

Right now `FooterSums::cellValue` handles text on its own. Numeric types go through `store.scaled4`. For String and Memo it trims the text and calls `toDouble`. If the parse fails it returns false, so the cell is skipped without notice. If the number cannot be scaled to four decimals it throws an `EDatabaseError`. The report's `Expr::startRun` accepts only Integer, Float and Currency fields, so a String sum that the grid shows is refused on print. The cause is two separate rules, and the grid's rule hides bad data.

I will move the text rule into `RowStore::scaled4`. There an empty trimmed text gives 0, a parsable one is scaled, and anything else throws "Field '…': the text '…' is not a number", quoting at most 40 characters. The grid and the report then share one path. I could instead keep the parsing in `cellValue` and teach the report the same logic, but that is a second copy that can drift again. `cellValue` shrinks to three cases: null is skipped, DateTime returns false, and everything else reads `store.scaled4`. The `isNumeric` helper goes away. `Expr::startRun` rejects only DateTime and lets texts through, so a bad text stops the run with the field's error.

`compute` already catches `EDatabaseError`, stores its message as the column's overflow and zeroes the sum. I will record in a parallel flag, `m_notNumber`, whether the message ends with "is not a number". `text` then shows `kNotNumberText` instead of `kOverflowText`. Matching on the message wording is brittle, so both strings have to stay in step. `clear` must reset the flag with the other vectors. The new constant and member belong in the header. A too-large value still raises the overflow message, which leaves the flag false and keeps showing the overflow marker. `DBGrid` gains `footerProblem` so callers can show the reason.

For tests, the parameterised text case changes to " 12.5 ", "" and "-2", which must total 105000. That pins trimming, empty-as-zero and negatives. A new test with "12.5", "abc", "1" must show `kNotNumberText` and expose exactly "Field 'Amount': the text 'abc' is not a number".